Sending to a specific host with IPC_Send while another thread shuts that host down is unsafe. A send can reach a host that is already gone, or touch its reference count from several threads at once. Every send should be cleanly accepted or refused, and an accepted one must never outlive its host.

Today IPC_Host::SendAsync binds `this` into the posted closure, so each task posted to THREAD_MAIN holds a reference on the host. The caller in the API layer first takes its own reference through LiveHost. That means every send from a user thread adds and drops references on the host from arbitrary threads. It also checks validity before copying the bytes, so the host can leave the manager's map between the check and the post.

I'll bind with base::Unretained(this) and move the buffer in, so the task no longer touches the host's count. Lifetime then has to come from the manager. It posts only while holding its lock with the host still registered, and when a host leaves the map (destroy or manager teardown) it hands the last reference to a task posted to MainThread. That task runs after every send posted earlier.

Keeping a reference in the closure is the shape the code already suggests, but it is exactly the cross-thread count writing I want to stop. The header comment on SendAsync has to say that only the manager may call it.

The test should run sender threads against IPC_ShutDown and check that some sends are accepted, that a send after shutdown returns false, and that no module threads are left. The sanitizer builds catch any use of freed memory.